Importing a folder of discharge logs runs to the end once it starts. The user gets no progress indication and has no way to stop it, which is a problem with a large folder. The card index should show a progress bar while an import runs and offer a «Отмена» button. On cancel, the import should stop after the log it is working on. A summary should then say how many logs were handled out of the total. The window must then be ready for a new import.

Today, clicking ImportFolder starts the import on its own thread and connection. `window->Importing()` reports that it is running. The user then waits for a summary box, with nothing in between to watch or press. What I want is an `ImportProgress` bar and an `ImportCancel` button that appear while importing. Cancel should set a request that the import thread checks between logs, not something that aborts it mid-write. That way, every log already counted is fully recorded, which matters because recorded logs are skipped again on later runs. The summary should then read "Импорт прерван: обработано N из M журналов." so the user can tell how far it got. Afterwards the bar hides and ImportFolder is enabled again, the same as after a normal finish.

The test writes 20 well-formed logs so that the import is still running when the cancel click lands right after the start. It requires `Importing()` to be true and the bar to be visible before cancelling. It then waits up to 30 seconds for the first message box. The test checks the summary's prefix and the " из 20 журналов." suffix. It does not fix the processed count, since that depends on timing. It only requires fewer than 20 cycles in the store. Finally, it checks that the bar is hidden and the import button is enabled, so a cancelled run leaves nothing stuck. I need to include QProgressBar in the test file.